The program's dialogs come out too narrow for their titles. Message boxes and input boxes carry long Chinese captions, such as an error about the data file, and the window manager cuts them off with an ellipsis. Users then cannot read what the dialog is about. Those dialogs should open wide enough to show the whole title, but never wider than the screen.

Separately, Qt's own texts stay in English while everything else is Chinese: standard buttons, context menus, and the file and colour dialogs. The application should be able to load Qt's Simplified Chinese translation whatever the user's locale, and should learn whether that worked.

Today `QtPlatform::messageBox` builds a `QMessageBox` and calls `exec`. `inputBox` goes through the static `QInputDialog::getText`. Neither looks at the title. Qt sizes these dialogs from their contents: the text, the buttons, the line edit. A short prompt therefore gives a narrow window, and a long caption such as "读入的数据文件有错误，请检查杆件与节点数据之后重新计算" gets truncated in the title bar. Qt cannot measure the title bar, because the window manager draws it. So I have to estimate the needed width myself.

The estimate needs its own function, `titleBarWidth(title, font)`, which the header declares and the tests can call. It measures the title in bold, since many window managers draw titles that way. It then adds room for the window icon and up to three buttons, taken as about eight line heights from the font metrics. This is a heuristic, and overestimating is harmless. I cap the result at the screen's available width. When the dialog has no screen, the cap falls back to `QWIDGETSIZE_MAX`.

Applying the width is the tricky part. The obvious `setMinimumWidth` does not hold for `QMessageBox`, which fixes its size from its layout every time it is shown. So the extra room has to go into the layout. For a `QGridLayout`, which is what the message box uses, I add a fixed-width spacer item in a new row spanning every column. For a `QBoxLayout` I add a strut. In both cases I subtract the layout's left and right margins, clamped at zero. Only when neither layout type applies do I fall back to a minimum width on the dialog.

For the input box, the static helper gives me no chance to reach into the dialog before it runs. I therefore build a `QInputDialog` by hand in text input mode, with the title, label and initial value set. `QInputDialog` only creates its layout when it is first measured, so I call `sizeHint()` before adjusting it. The cancel behaviour stays the same: a rejected dialog returns an empty `QString`. With the header comment on the base interface I also drop the wording about "classic" values. That includes the parameter name of `qtFileFilter`, which becomes `barSeparatedFilter`.

The translations come from a new function, `installChineseTranslations`. It loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a `QTranslator` owned by the application. If loading or installing fails, it deletes the translator and returns false, so the caller knows Qt's texts stay English. Where the application calls it is probably in its startup code, which I still need to wire up.

The first test should show each dialog through a zero-delay timer, then read the active modal widget's width, title and font, and reject it. It checks that the title matches and that the width is at least `titleBarWidth` for that font. The input box must return an empty string on cancel. The test also checks that `titleBarWidth` exceeds the bold advance of the title alone. A second test skips when `qtbase_zh_CN.qm` is absent. Otherwise it checks that the standard buttons read "确定" and "取消" and that a line edit's context menu has exactly one entry containing "粘贴". Afterwards it removes the translators so the other tests see Qt's own texts.